The soak test has two weak checks. The mixer check compares the bytes played against the nominal run length, not against the time that actually passed. It also has no margin for time the machine takes from the mixer, so it can pass or fail for the wrong reason. On top of that, nothing catches a table that fails to reuse its free slots. The heap check counts the tables and takes them off, so a table that grows without end stays invisible. The test should judge the mixer against elapsed time with a stated tolerance. It should also fail when the wave or sound table grows without need.

Right now the soak test judges the mixer by comparing `played` against `seconds * 44100 * 4 / 4`. That threshold is bytes for the nominal run time, and the trailing `/ 4` makes it a quarter of the full rate. It has nothing to do with how long the run actually took. The quiet-point snapshots, the wind-down before the end snapshot and scheduling jitter all stretch the wall time, and none of that enters the figure. The check neither states a real tolerance nor measures what it claims. I'll take `now()` right before the caller threads start and again right after reading the end `KLA_GET_PLAYEDBYTES`. Then I compute the share of that span the device actually played: bytes over 44100·4 per second, divided by elapsed seconds. I print that share and fail below a named threshold, `kLeastKeptUp` at 0.8. The margin is there because the device restarts its schedule after a stall longer than its buffer, so time the OS took away simply vanishes from the byte count. I put that reason in a comment so nobody tightens the threshold to 1.0.

The second gap is in the tables. `quietSnapshot` records `soundTable` and `waveTable`, and the heap judgement subtracts what the tables hold (`engineHeldBytes`). So if slot reuse broke and every create appended a fresh entry, the heap check would absorb it. The only thing checked today is `liveRecords`. The header comment also admits the sound table has no fixed bound, because it follows a running maximum of concurrent sounds.

For the wave table a fixed bound does exist. Each of the four callers holds at most 24 waves, and a quiet point adds one tiny one, so `kMostWaves = 4 * 24 + 1`. I'll fail if either the warm-up or the end snapshot exceeds it. The sound table has no such bound, so I need a direct test of reuse instead. At the end quiet point every record is free. If I create exactly as many waves as the wave table has entries, and start as many sounds as the sound table has entries, neither table should grow. Any growth means a free slot was skipped.

That probe, `tablesReuseTheirSlots`, has edge cases. Creation can fail, so I stop at the first failure and report it. The sounds need a wave to play, so I only play when at least one wave exists, and I use the first one. The table counts have to be read before I destroy the waves. Destroying them should also end the sounds, since records must not outlive their waves; the live-records check already relies on that. The probe must run while the callers are still parked at the quiet point, so it goes between `quietSnapshot()` and `stopping.store(true)`. I hold on to its result and decide after the existing liveRecords check, which keeps the failure messages in a sensible order.

The message should print the before and after sizes of both tables so a failure can be diagnosed. I'll rewrite the header comment to describe the wave bound and the reuse check in place of the old remark about the bounded maximum.

The points worth pinning down are these. A normal run prints a keep-up figure close to 100 % and passes. A stalled mixer fails against the 0.8 threshold. Wave-table size stays at or below 97 at both snapshots. The reuse probe leaves both tables exactly as large as it found them. If slot reuse is deliberately broken, the test should now fail here even though the heap check still passes.